Column auto-fit still cuts some cells. When a column holds text that no simple sum of character advances can bound, such as a family emoji joined by zero-width joiners after a script the font lacks, or a soft hyphen at the end of a text (which then shows as a hyphen), the fitted width comes out narrower than the cell actually draws. The text is then clipped. Fitting should measure these texts the way a cell lays them out, so no cell is ever wider than its column. Multi-line text should count by its widest line.

Today `widestText` measures each text in two ways through `measureOf`. If `TextWidths::bound` gives a non-negative sum, that bound goes into an ordered list, and only the widest few are drawn. Otherwise the text falls back to `exact`, and that value feeds `widest` directly. So every text without a bound is priced by `exact`. Judging by the failing kinds, `exact` probably measures the string as one run. That does not match what the cell does when it lays the text out. A trailing soft hyphen shows as a hyphen, possibly in the fallback font. Joiners fuse an emoji family into one cluster from another font. A newline starts a new line, so the run is not one long line.

I want the fallback to go through the same machinery the cell uses, which is a `QTextLayout`. I'll add a const `laidOut` to `TextWidths` and have `measureOf` and `widestText` use it in place of `exact`. The cell's display text treats a line break as parting lines, so I replace '\n' with `QChar::LineSeparator`. I set word wrap but give every line a width no text reaches, and I take the widest `naturalTextWidth`. That cap is the largest width the layout's fixed-point values hold. It matches what a cell's size hint gives a line it does not wrap, so the layout breaks only at the separators. The layout needs the font itself, not just metrics or a raw font, so the constructor now keeps `m_font`. The header needs that member and the new declaration.

I'd rather not change `exact` itself. Other callers probably depend on what it returns now, and that still needs a look. Laying out every text would also be slow, so bounded texts keep the cheap path. Only texts whose bound is negative pay for a layout, and those are few. I also rename the `Measure` field to `laidOut` so its meaning stays clear. The behaviour for bounded texts, including the ordering of the widest bounds, stays as it is.

Tests should add the joined-emoji text followed by soft hyphens, and standalone soft-hyphen endings in Latin and Thai, to the "no cell wider than its column" cases. The random grid should gain a kind with these hazards, plus combining marks, ZWJ, ZWSP and U+2028. That grid currently picks kinds with a hard-coded `bounded(4)`, so it must index by the size of `kinds` instead.